The file render now weighs loudness on its second thread, ahead of the de-essing, and hands the readings to the engine. The engine benchmark still only times the engine following loudness itself, so we cannot see what the render's de-essing thread actually costs, or whether taking readings made elsewhere is cheaper. I want the benchmark to also time the engine at rest while it takes loudness weighed ahead, in stereo and in mono, at the same block sizes as the existing cases. That way the render's speed-up can be measured and guarded against regressions.

Today processVoice copies the phrase into a block, one block per iteration, wrapping the position back to zero when the next block would run past the source. It de-esses each block with the engine following loudness on its own. The engine can now take readings that a LoudnessAhead made of the samples it is about to get. It also has to drop that work in the render path, where another core does the weighing. None of this is timed yet. The benchmark only exercises the self-following path, so it overstates what the render's de-essing thread now pays.

The render does the weighing on the other thread, off the timed path. So I make the readings once, before the timing loop: one pass over the phrase, rounded down to whole blocks as source.getNumSamples() / blockSize * blockSize. That is exactly the stretch the loop plays before it wraps. Then, each time the position returns to zero, I hand the engine the same readings again. Every pass, the first included, gets readings that match its samples, and the timing holds only the engine's own work.

I build the LoudnessAhead with 48 kHz and settings.inputDb, and hand over ahead.getInputGain(). That keeps the engine's input gain matching the readings, so the engine does not fall back to following the samples itself. For mono, I give follow the first channel twice, since the last channel is then channel zero. In stereo I give it the left and right channels.

The weighing needs a flag on processVoice, defaulting to false so the existing cases stay untouched. Then come two new benchmarks, atRestWeighedAhead and atRestMonoWeighedAhead, with Arg 64 and 512. I leave out ramping and named instruction sets to keep the matrix small.

There are two edge cases. The engine's comment asks for readings from the first block after prepare() or reset(), which is why the hand-over happens at position zero. A pass that is not a multiple of the 64-sample follower block leaves a partial block at the wrap, which needs a look. It is probably harmless for the timing, since the engine presumably goes on past the readings, but it is worth checking that isTakingLoudnessAhead() stays true over a run. Otherwise the new figures silently time the old path.